When ZR_CODEPAGE (or --codepage) is set to utf-8, spreadsheet labels holding UTF-8 text should be laid out on screen by the cells their characters take, not byte by byte. A two-byte letter should take one cell, a wide character two, and a combining mark none. Alignment, spilling into the next column, repeat labels and the contents line should all follow that count. A wide character that does not fit should show as a blank, never half drawn. With no code page set, each byte should keep showing as its code page 437 glyph, as it does now.

The grid treats a label's text as one byte per screen cell. For a UTF-8 label that gets the layout wrong in several places. "é" is two bytes but one cell, so centred and right-aligned text lands off position. A CJK character is three bytes but two cells. A combining accent adds bytes and no width. The fix is to measure text in display cells and use that for aligning, repeating, truncating and spilling. This applies only when the code page in use is UTF-8, since the viewer already honours ZR_CODEPAGE.

A wide character brings an edge case that single-cell code pages never have: it can straddle a boundary. Right alignment in Quattro Pro keeps the column's last cell blank, so five wide characters in a nine-cell-wide A column leave room for only four. A repeat label ('\) fills the column with whole copies, and the odd cell left over has to stay blank. A wide character that would start in the grid's last cell has to be dropped, not cut in half. The same goes for a label spilling toward B when B holds a number: the number owns its cells. A wide character whose second cell would fall there is left out, so the text stops after "abcdefgh" and blanks run up to the 5. In each of these cases I draw a blank in place of half a glyph.

I could simply convert the label to screen glyphs before laying it out, but that loses the byte/cell distinction the layout needs. I would rather count cells while walking the UTF-8 sequence and emit whole characters only. The no-setting path must stay exactly as it is: every byte is one cell, shown through the 437 glyph table. That is why the test builds its expected strings with the exporter's text-appending routine rather than hard-coding the glyphs.

Other parts follow from this. The contents line at the top shows "A1:  '" and then the label, and it should print the same text the grid shows. The --dump export reproduces the screens, so it has to use the same cell layout. In that export, "é", the wide character, "e" with its mark and " over" fill A's nine cells exactly, followed by blanks and the 5. --csv should keep the label's text unchanged. While this is being done, the archive list's name display is also being brought into line with the code page, along with its boxes and help text. That part is separate.

The test drives show() with ZR_CODEPAGE=utf-8 for each case: spill, centred, Quattro right-aligned, repeat, last grid cell, and number in B. It compares the trimmed grid row 4 against "1   " plus the expected text. It also checks the contents line in UTF-8, and both rows with no setting, where each byte is its glyph.